Today the boot command can only hand the kernel to the exact, instruction-counted emulator after the jump. That is fine for stepping through early entry, but it cannot run a kernel on a whole machine or let someone attach a debugger. The task is to let users choose QEMU as the machine that runs the kernel after the jump. Users should also be able to start it halted with a debugger stub on a port, bound to loopback unless they name a host. Options that only make sense for the exact run should be refused with a clear message when QEMU is chosen.

Today the run flags cover stopping at the jump or at entry, an instruction budget, a timeout, saving memory and a JSON report. There is no way to say what executes the kernel once the loader jumps. The parser's finish step already checks combinations: --quiet against --log or --verbose, and --dry-run against --stop-at. The Arguments struct is gaining an emulator string that defaults to "unicorn" and an optional gdb string. So I register --emulator, restricted by an IsMember check to unicorn or qemu, and --gdb, both in the Run group.

Validation of --gdb goes in finish, so errors come out in the same style as the existing ones. --gdb without --emulator qemu is refused. I split the value on the last colon rather than the first, so a host that contains colons keeps everything before the port. If there is no colon, the host defaults to 127.0.0.1, because a debugger stub controls the whole machine and should not listen beyond loopback unless asked. An explicit empty host, as in ":1234", is an error rather than silently meaning loopback. The port goes through number() and must be from 1 to 65535. I then normalise a.gdb to host:port so later code never has to parse it again. Two existing options lose their meaning under QEMU. --stop-at entry depends on the exact emulator stopping at the kernel's entry, so I point users to --gdb instead. --max-instructions depends on counting, so I point them to --timeout. --stop-at jump still makes sense, because the hand-over runs in the exact emulator up to the jump.

Tests should cover: --gdb with the unicorn default being rejected; "1234" becoming 127.0.0.1:1234; "0.0.0.0:1234" being kept as given; ":1234", "host:0", "host:65536" and "abc" being rejected; an unknown --emulator value being refused; and each QEMU conflict message appearing.